The state and regional gross taxes are worked out inline in the general-base scale step, only to feed the average rates. Other consumers, such as the page writers, cannot reuse them. The figures should be derived in one place from the scale slots, so the rates and the printed pages always agree.

Today F_CUOTAGEN builds state_net and regional_net from the annuities, rest and on-minimum slots of A_LIQUI, uses them for MTIPMEDA, MTIPMEDB and MTIPMEDC, and then throws them away. I want a shared derivation, DeriveGrossTaxes, that stores its results on the session's figures. The rates will then read f.state_gross_general and f.regional_gross_general. I call it after the savings part is computed, so the savings slots it may need are already filled. A helper local to F_CUOTAGEN would not work, because the page writers probably need the same values and would otherwise recompute them separately.

The page writers will probably read the derived figures instead of raw slots. That means any test that fills slots by hand must run the derivation itself, as the computation would. In the Page D test, which sets the savings and net tax slots directly, I call calc::DeriveGrossTaxes(m.s) before building the page. The Page 14 test does the same and the Page 16 test calls calc::DeriveNetTaxTotals instead, and they derive again after a slot changes. The test still pins the 796-character length of every variant.